The result-export tests carry their own small file helpers for reading and writing bytes. They also use hand-written try/catch blocks with ADD_FAILURE to check that an export fails with a particular runtime error number. Other test files probably need the same helpers, so each one keeps its own copy. The failure checks are also verbose and easy to get wrong, for example by forgetting the "no error" branch. I want these tests to use the project's shared test-file utilities for file I/O and for capturing an expected RuntimeError. Their behaviour must stay the same: disk-full and missing-directory failures keep being detected, and the old file must be left intact.

Right now the test file defines readFile and writeFile in its anonymous namespace. readFile returns "<missing>" when the open fails. writeFile asserts that the open succeeded. AFailedWriteLeavesTheOldFileWhole wraps exportResultList in try/catch twice. It calls ADD_FAILURE if nothing is thrown and compares e.number() against DiskFull or FileNotFound. HtmlPassesTidyWithoutAWarning uses writeFile to dump the HTML before running tidy.

The shared helpers are meant to live in race_data/TestFiles.h, so I include that and call readBytes and writeBytes instead of the local copies. I'll also use a failureOf helper that runs a callable and returns std::optional<RuntimeError>. I still need to check that TestFiles.h declares exactly these names and that the test target links and includes it. I would rather use the shared helper than keep the local functions or write a local macro. The local approach duplicates code across test files and keeps the clumsy ADD_FAILURE pattern.

The tricky part is the FileSizeLimit scope. The limit has to be active only while exportResultList runs, and released before the old file is read back. Otherwise reading could be affected. So I declare the optional outside the block, build the limit inside the block and assign failureOf's result there. The assertions go after the block. That makes "no error" show up as a failing ASSERT_TRUE(full), and ASSERT also stops us from dereferencing an empty optional. I need to confirm that failureOf catches only RuntimeError, so that other exceptions still propagate, and that RuntimeError is copyable into the optional. I also need to confirm that readBytes and writeBytes handle failure at least as strictly as the old helpers did. writeFile asserted on open, and that check should stay.

The tests should keep pinning the same things. A disk-full export reports DiskFull and leaves "gammal sida" untouched. Exporting into a missing "saknas" directory reports FileNotFound. The tidy check still sees valid HTML for both smallRaceExport and emptyWindow. The non-ASCII "Höst" file names keep exercising path encoding through the shared helpers.